The instructions-per-instruction measurement tool only works on the self-test ROM. It hard-codes where that program keeps its iteration count, and its usage text asks for a self-test ROM directory. I want to run the same callgrind measurement on the call-heavy workload program too. That exercises the data-access and MOVEM paths that are being optimised, so we need numbers for it. The tool should accept either ROM directory and set its iteration count correctly.

At present `start` loads the ROMs from the given directory. It then copies the two halfwords 0x7FFF and 0xFFFF into `codeRom + 0x104`, so the program runs more iterations than the 40-million-cycle budget can finish, and then resets and zeroes the trip odometer. The 0x104 is a bare number that only matches the self-test program's layout. Pointing the tool at another ROM would silently patch the wrong bytes. The header comment and the usage message both assume the self-test.

Both workload programs already describe their parameter block in C headers, `selftest_abi.h` and `calls_abi.h`. So I want the offset to come from those rather than from a second magic number. The iteration count is the long four bytes into the parameter block. I'll include both headers inside `extern "C"` and derive the offset once from `SELFTEST_PARAMS_ADDRESS + 4`. A `static_assert` that `SELFTEST_PARAMS_ADDRESS` equals `CALLS_PARAMS_ADDRESS` keeps the tool from quietly breaking if either program's layout moves. One fixed offset is simpler than detecting which ROM was loaded. The tool treats both programs alike, and the assert enforces that they stay alike. I'm assuming the `+ 4` agrees with the old 0x104, which holds if the params address is 0x100; that still needs a check against the header.

The rest is wording: the comment now describes either workload, and the usage line asks for `ROM_DIR/`. The test is to run the tool under callgrind on each ROM directory. It should build, and each run should report emulated cycles and instructions that show the full budget used rather than the program ending early.